See-through controls are supposed to call DrawParentBackground from their own paint handler, so that the parent shows through behind them. The current tests only call it on a bare image from outside any painting, so nothing shows that it works in real use: when the parent is grabbed or repainted and the child paints its offscreen picture. I want this case covered. The unbraced `if` bodies that wrap gtest assertions in these test files also trigger ambiguous-else warnings and should be made explicit.

The existing DrawParentBackground test paints into a canvas from test code and checks that only the part under the control changes, and that an orphan widget leaves the image untouched. The real caller is different. A transparent control calls it from inside its own paintEvent, while Qt is already rendering the parent, for example during grab(). There the function asks the parent to render into the offscreen picture while a paint is already in progress. That is the case most likely to break through recursion, a wrong offset or an image that stays blank, so it needs a test. If it fails, the function itself probably needs fixing too, and I still need to check how it renders the parent.

I'll add a small widget in an anonymous namespace. It starts from a black bitmap, calls DrawParentBackground, sets its own pixel at (0,0) and draws the result. I'll put it at (5,5), 20 by 20, on a Painted parent filled with blue, and grab the parent. Three pixels pin the behaviour. (5,5) must be the control's own dot. (24,24), the control's last pixel, must be the parent's blue and not the starting black. (10,10) must be the parent's white mark showing through, which proves the offset is correct and the result is more than a flat fill.

Separately, an ASSERT_EQ or EXPECT_EQ with a streamed message under a bare `if` expands into a hidden if/else, which draws dangling-else warnings. I'll brace those bodies here and in the sibling test files.